When the keyboard focus lands on a scrolling page, for example by Tab, the page's scroll bar is often hidden. The focus ring then has nothing to go around, and the user cannot see where the focus is. The bar should stay visible, with the ring around it, while such a page holds keyboard focus.

Today TransientScrollBar shows itself only on a flash. scheduleHide keeps it up only while isSliderDown() is true. The event filter on m_area watches nothing but Resize and Show, so that it can call place(). That means a scrolling area reached by Tab has no visible bar for the focus ring to outline. The ring test therefore skips such stops, and I want it to require a ring at every stop. I'll add an m_focused flag. On a FocusIn of the area, unless the reason is Qt::MouseFocusReason, the filter sets the flag and calls flash(). The pending-hide callback treats m_focused like a held slider and reschedules. On FocusOut the filter clears the flag and calls scheduleHide, so the bar fades normally. The flag is only set when the area itself gets focus.

Mouse-driven focus is left out on purpose. A click needs no outline around the thumb, and the bar would otherwise linger after every click into the page. The FocusOut branch only acts when the flag is set, so focus-outs after a mouse-focus do not schedule a hide. QFocusEvent needs its include. A test should Tab onto a scrolling page, check that the ring targets the bar, and check that the bar stays visible past the hide delay and then fades once the focus leaves.